The registry file can only gain whole new sections. An existing key's single value, such as a database's shared memory id, cannot be changed or added. Setting one value should replace every old line for it in any section of that key, create the key when it is missing, and leave all other lines, comments included, untouched. A value that cannot be written cleanly should change nothing.

Today the only line parsing is inside the anonymous `scan` helper in the registry source. It trims each line, skips blanks and ';' or '#' comments, treats "[...]" as a section whose key goes through `key_of`, and splits other lines at the first '='. `registry_add_section` can only add a new key and refuses an existing one. A writer that edits values in place has to sort lines exactly as the reader does, or it could miss a value the reader later finds. So I am moving that classification into `registry_parse_line` in this header, and key comparison into `registry_same_key`, which ignores case and a trailing "\\". `scan` then becomes a switch over the parsed kind, and the new `registry_set_value` uses the same calls. Its doc comment states the behaviour: it drops the value's old lines from every section of the key and puts the new line at the end of the key's last section. The file is rewritten the same way `registry_add_section` rewrites it.

Edge cases: the key can appear as more than one section with differently cased names, and the value name itself can differ in case. A comment that sits after the last section's values stays in place, so the new line comes after it. A value containing a newline, a name containing '=' and a key containing ']' must each be refused with *error set, leaving the file byte-for-byte unchanged. The test should check the exact rewritten text, read-back of both the new and the kept values, creation of a missing key, and that the file is untouched after each refusal.